The reading window exposes its printer and PDF-file hooks as public function members, so any code can read or overwrite them. The naming window and help viewer do the same. The override seams should be set through a proper interface, while the window keeps its own state private.

Today ReadingWindow has two public members, choosePrinter and choosePdfFile. onPrintClicked and onPdfClicked check whether each one is set and otherwise fall back to AskForPrinter or the save dialog. The only reason they exist is so tests can print to a file without a dialog. Leaving them as public data means anyone can read them or invoke them, which is more than a test seam needs. NamingWindow follows the same pattern with chooseCsvFile, and onChoose and the help viewer's onProgramLink are callbacks that really ought to be signals.

For the reading window I am keeping the behaviour and changing only the access. Each hook becomes a setter that moves the function into a private member, printerChooser_ or pdfFileChooser_. The two slots test those members exactly as they tested the old ones. An empty function still falls back to the dialog, and a cancel still returns null or an empty string. The test in ReadingWindowTest has to switch to the setters. It should still check the saved and printed PDFs, and that an impossible path shows one message.